Blocks whose layout is a single Table or Series card without a count, with no condition and no title or ID line, do not get the one-record-per-line fast path. Only single Plain cards get it. Such blocks should be read like NODE: every non-blank data line is its own record.

Today BlockLayout::one_line_records() returns true only when the layout has one card, no title, no id_card, and that card is CardKind::Plain with active == kNone. A layout made of one Table or Series card whose length is kNone has no count to bound it. Each data line of such a block is really one self-contained row, but it still goes through the general record walk. My plan is to widen the predicate. The active condition is checked first and stays a hard exclusion. After that, Plain qualifies, and so do Table and Series, but only when c.length == kNone. A Table or Series card with a count must keep the general walk, because its row count comes from another field.

The header comment and the comment on one_line_records() need to describe the new set, and should note that each fast-path record is row 0. Blank lines are still skipped. I should check that consumers treat a Table/Series record read this way as row 0. Tests should cover three things: a countless single Table block gives one record per non-blank line; a counted Table still uses the walk; and a conditional card is still excluded.